When a document such as a PDF has no desktop viewer, starting it through the desktop fails, and the file is then tried as a program. The user sees "Error 13 encountered while trying to call …", which misleads. The message should say plainly that no program is set up to open the file, and the document should not be run as a program.

Right now StartProgram checks IsDocument. If the path is a document and ThePlatform().OpenUrl works, it returns Opened. When OpenUrl fails, it goes on and hands the document path to CheckProgram as a one-word command. That reports a program error (code 13 in the test) against a file that is actually there. The real problem is that no program is associated with the file. I will add a document branch: on success it returns Opened as now. On failure it calls ShowMsg with "No program is set up to open the file <path>." and returns TStarted::Failed. Everything that is not a document goes through SplitCommandLine as before, so the document-as-program fallback and its comment both go.

In the documentOpensThroughTheDesktop test, the case where the platform answers false to "url" should expect exactly this message. It should still expect RunProgramOK to be false, and a real program should still never be handed to the desktop.